Controllers reach directly into the frame-window widgets: the stack slider, the frame checklists and the countdown timer. Each one reads or sets their values with its own widget calls. The frame windows should own their widgets and offer plain operations instead. This keeps the controllers independent of the widget types and keeps the behaviour consistent.

In AviController::RegisterAVIClick, the registered AVI's lastRank comes from parts_.StackSlider.MaxValue(). That ties the AVI controller to the slider widget itself. Other controllers do the same kind of thing: they call setValue and setMaxValue on StackSlider, and they iterate SelectFramesChecklist. I am moving those callers onto operations on FrameWindows, named for what the value means, such as the stack cutoff and its maximum. This controller should read the cutoff maximum through that interface too, stackCutoffMax(). I am not keeping a separate slider reference in the parts, because that would leave two ways to reach the same value.

The value has to stay identical. The maximum is what setFrameLimit sets to the last rank, so stackCutoffMax() must return exactly the slider's current maximum and nothing derived from it. I will include the frame_windows header here. While I'm in the includes, I'll move shell_ports into alphabetical order. Probably the controller's parts struct also needs a FrameWindows reference in place of the slider, and that needs a look. A test should set the frame limit to some N, run RegisterAVIClick, and check that options.lastRank equals N.